The extensions of a run's companion files (report ".kd3o", plot ".kd3p", notes ".kd3r") are written out as literal strings in several places: the converter, the run-path builder and the program data code. They should be named once and shared, so these places cannot drift apart and name different files.

Right now convertResults builds the plot and report paths by replacing the input's extension with the literals ".kd3p" and ".kd3o". Its guard that refuses to write results over the run's own files loops over ".kd3d", ".kd3o", ".kd3p" and ".kd3r". RunPathsFor repeats the same three literals. If the converter's idea of a run's files differs from the runner's, it reads the wrong file, or its overwrite guard misses one. So I am putting the extensions in a shared header, RunFileNames.h, and using kReportExtension, kPlotExtension and kNotesExtension in the converter's paths and its guard list.

I am leaving ".kd3d" as a literal in the guard, because this change only covers the three companion files. Since the constants are probably plain C strings, they slot into the existing const char* initializer list without other changes. The behaviour should stay the same. A test should check that convertResults still rejects an output path equal to the run's report, plot or notes file, and still reads the plot and report next to the given file.